When street parts are scanned against the street-key dictionary under every commune, every German street-type variant of a text gets scanned, including many that no key could ever match. A long street makes dozens of these. Scans should skip the hopeless variants while still finding exactly the same texts, in the same order and with the same German marks.

Today StreetVariantsSource::of hands out street_variants_of for every use. That is the base texts (abbreviation, number-word, title and moved-type forms) plus add_german_variants, which expands each base text through de::street_variants and skips duplicates by hash before comparing bytes. Lookups under a known commune need the full set. A scan of the street-key dictionary only profits from a variant if some key begins with it. If a German variant leaves unchanged a longer leading part of its text than any key begins with, it cannot match, so building and scanning it is wasted work. I plan to take the longest key prefix of each base text by descending the key FST one byte at a time, then pass that length plus one as differ_before to de::street_variants. I need to check that street_variants accepts that bound and that no variant it drops could still match a key. Dropping matches after building the variants would save nothing on the building.

In the header I add scanned_street_variants and a scanned() method on the source. Both methods share a remembered() helper that takes a member pointer into CoreTextMemo, which gets a second map, scanned_variants, so the two sets do not overwrite each other in the memo. That means CoreTextMemo needs a forward declaration in the header. Each answer stays valid only until the next call, and the comment should say so. I also need to look at whether variant_bytes should count the new map. The scan call sites should switch to scanned(). A test should check, over streets such as "haupt str", "hauptstr" and "r haupt str", that the texts a key matches, together with their marks, are the same in the scanned set and the full set, and that at least some variants really are left out.